The loopback server refuses requests with a bad Host or missing credentials only after it has read the whole request. A client that sends "Expect: 100-continue" is told to go ahead, uploads its body, and only then gets 403. The refusal should come straight from the request head, with no "100 Continue" and no body read. A client that sends a large body anyway must still receive its 403 rather than a connection reset. Routing and the `admitted` hook should run only for admitted requests. Peers should also carry their IPv4 address as a number, in host byte order.

Right now `on_header` only decides whether to answer "Expect: 100-continue". If the client asks, it writes the continue head and reads the body. `on_read` then releases the full message, builds the `Request` and submits it. The guard only sees the request in `ServerCore::dispatch`, through `Guard::answer`, which checks Host, then the credential, then routes. So every refused client has already been invited to send its body and has had it read. Host and credential checks never look at the body, so that reading is wasted.

My plan is to build the `Request` from the head inside `on_header`: method, path, query, headers and peer, kept in a member `request_`. I set `keep_alive_` there too. Then I ask the guard whether it admits the request before checking `is_done()` or Expect. That ordering means bodiless requests are judged on the head as well. If the guard refuses, I clear `keep_alive_` and answer with `guard.refused`, so the connection ends after the 403. I still need to confirm that `answer` closes when `keep_alive_` is false. If the guard admits, the existing continue-or-read path runs. `on_read` then only moves the parsed body into `request_` and submits it with `std::exchange`, which leaves the member empty for the next request on a kept-alive connection. The error branches of `on_read` stay as they are.

The guard has to split into two parts. `Guard::admits` takes the port and the head and does steps 1 and 2. `Guard::route` runs `admitted` and then the routes, and `dispatch` calls it. Route lookup is needed in both places: admission needs it to see whether the matched route is `open`, and routing needs it along with whether the path is known. So I'll move it into a shared helper rather than copy the loop. The credential function now sees a request with an empty body. The header comment should say that steps 1 and 2 look only at the head.

Refusing early creates a problem. The client may already be sending its body, either because it ignores Expect or because it never sent Expect. Today `close()` only shuts down the send side, and the session then goes away. Closing a socket that still has unread data resets the connection, and the reset can wipe out the 403 before the client reads it. So after `shutdown_send`, `close()` should keep reading into a throwaway buffer and drop the data until the client closes its side or an error occurs. I'll set the stream's expiry once to a short linger limit of five seconds, so a client that never closes can't hold the session open. I'll keep reading with `async_read_some` instead of a parser, because the bytes don't matter.

Separately, `Peer` gains an `ipv4` field in host byte order, filled from `to_v4().to_uint()`. The constructor will fill `peer_` only when the remote address is IPv4, so other peers are left empty. For a loopback server that seems acceptable.

The test should use a guard that requires an `X-Key` header, and send a POST with "Expect: 100-continue" and a Content-Length of 5. It should check that the first answer is 403, not a continue, and that its head carries "Connection: close". A second client should send a POST with a large body, around 2 MiB, and no key, and still read a 403 rather than hitting a reset. Across both clients, the route handler must never run.